Screens and the menu name their sounds and pictures by raw strings and bare integers, such as "wav/slipgo.wav" or 1084. A misspelt path or wrong number fails silently at run time. Sounds and pictures should be named from the media catalogue, so that a wrong name is caught when the code is built.

Today ModeScreen::Cancel plays the slide-out cue by passing the literal "wav/slipgo.wav" to PlaySound(const QString&). SoundPlayer normalises that path and resolves it against the data folder. If the file is missing, SoundPlayer stays silent, so a typo only shows up as a sound that never plays. The catalogue already lists every sound, so I am generating SoundCatalogue from a Sounds.def table with a Sound enum in MediaNames.h. I am adding SoundPath, which looks up the entry by the enum's index. That lookup relies on the catalogue order matching the Sound names, and a test should pin this down: every catalogue entry's sound field must equal its index.

ModeScreen gets a PlaySound(Sound) overload that forwards to Sounds().Play(sound). SoundPlayer::Play(Sound) turns the path into a QString and reuses the string version, so the existing normalising and missing-file handling still applies. I am keeping the string overload because other callers probably still pass names and can move over one at a time. I am not replacing it outright. Cancel switches to Sound::SlideOut. ModeMenu's launch uses Sound::SlideIn, and its picture and cursor ids move to the Picture and Cursor names.